Several skinned controls each carry their own copy of the code that answers a background request with a flat colour and, when asked, fills the requested rectangle with it. The same logic in several places can drift apart. One shared way to do it is wanted, with unchanged behaviour for callers.

In TsCommonData::AnswerBackground, the branch for t == 0 with no gradient and no image sets r.BgType to btColor and r.Color to EffectiveColor(state). When r.PleaseDraw is set and r.DC is non-null, it fills r.Rect with a solid brush. The form, the main window and the spin button have near-identical blocks, differing in where the colour comes from. The spin button also uses ToColorRef instead of a COLORREF cast, so the copies already differ in small ways. I'll declare one helper beside TsBackgroundRequest that takes the request and a colour, and call it from each site. That keeps the PleaseDraw/DC guard and the brush lifetime in one place.

The fuchsia fallback branch sets colour only and never draws. It still spells out BgType and Color, so I leave it alone. The spin button passes r.Color back in, which has to keep working when the colour argument aliases the field. A test should check that BgType and Color are set, that nothing is drawn without PleaseDraw or without a DC, and that the rectangle is filled when both are present.